On Windows, exporting the station table to a CSV file fails or writes to the wrong place when the chosen path contains non-ASCII characters. The current path conversion goes through the local 8-bit encoding, so characters can be lost. The export should work with any file name the user picks, as it already does on Linux.

Right now StationDetailsWindow::exportTable takes the file dialog's name, runs it through QFile::encodeName(...).toStdString(), and passes the result to writeFileAtomically along with the CSV text. On Linux those bytes are the file system's own bytes. On Windows, the plain C++ file code most likely needs UTF-8 so the name can reach the wide-character calls intact, and encodeName does not promise that. The same idiom appears in the help window's read-me lookup and in another file's fileNameBytes helper. So I am adding filePathBytes and fromFilePathBytes to TextCodec and using them at these call sites, instead of patching each one with a platform check. This window then no longer needs QFile, so that include can go.

writeFileAtomically itself still needs a check to confirm it treats the string as UTF-8 on Windows, since the helper only hands it the bytes. The CSV content and the error box are unchanged. A test should cover a path with accented or non-Latin characters: it should round-trip through filePathBytes and fromFilePathBytes, and an export to it should land at exactly that name.